Several places in the Linux platform code each carry their own hand-written loop for walking /proc text line by line and pulling out "key: value" fields. The sysctl provider, the memory-pressure monitor and the column parser each do it slightly differently. For example, the memory monitor only matches a key written directly before the colon, while the sysctl provider tolerates padding. I want one shared way to read /proc/meminfo and /proc/cpuinfo style fields, so every caller behaves the same and these parsers stop drifting apart. The values callers report should stay the same.

Today the sysctl provider keeps two private helpers in an anonymous namespace. cpuinfoField walks the text line by line, splits each line at the first colon, trims the key and compares it with the one wanted, then returns a trimmed copy of the value. parseKb trims a string and reads an unsigned number with from_chars. On top of these sits a private member, meminfoField, which reads /proc/meminfo and hands the result to cpuinfoField. hw.memsize calls meminfoField and then parseKb. The swap lookup reads /proc/meminfo once and calls cpuinfoField twice. The CPU brand lookup tries "model name", "Model" and "Hardware" in /proc/cpuinfo.

The memory-pressure source has its own meminfoKb that works differently. It requires the line to start with the key, followed at once by ':'. psiAvg10 and parseFirstColumns each carry yet another copy of the same pos/find('\n') loop. That is four line walkers and two field matchers that do not agree on padding. A cpuinfo-style "key\t: value" line would be found by the sysctl provider but missed by the memory monitor's matcher.

I'll put the pieces in sysfs, next to trim and parseCpuList. forEachLine is a small template: it gives each line without its newline and stops when the callback returns false. fieldValue returns a trimmed string_view of the value on the first line whose trimmed key matches. meminfoKb parses the leading number of that value, so from_chars reads "123 kB" as 123. I'm making fieldValue return a view into the caller's text rather than a std::string, so matching a key no longer allocates. The only caller that needs an owning string is the cpuinfo brand lookup, and it converts with std::string(*v) while the text buffer is still alive. I'll use the trimming matcher (the sysctl provider's behaviour) rather than the stricter starts_with-plus-colon one. Real /proc/cpuinfo pads keys with tabs, and exact comparison of the trimmed key still rejects near matches such as a longer key that shares a prefix.

The whole meminfoField member goes away, along with its declaration in the header. hw.memsize then reads /proc/meminfo itself and calls sysfs::meminfoKb. The swap path keeps its single read, which matters because the monitor polls it every tick. It keeps clamping free to at most total before scaling both to bytes. psiAvg10 moves onto forEachLine. It must stop at the first line starting with the kind plus a space and give nullopt if that line has no avg10= or an unparsable number. The old code returned early in exactly those cases, so I record the value only on success and return false either way. parseFirstColumns moves too, with its callback always returning true. The classify code in the memory monitor switches to sysfs::meminfoKb.

On edge cases: text without a trailing newline still yields its last line. A trailing newline does not produce an extra empty line. Blank lines have no colon and are skipped. A value that is empty or not numeric makes meminfoKb return nullopt, matching the old parseKb. The memory monitor becomes slightly more lenient, since it now accepts whitespace before the colon. That is harmless for real meminfo.

Tests should cover fieldValue with tab padding before the colon, first match winning over later duplicates, and a prefix key not matching. meminfoKb should be checked on "MemTotal:   123 kB" and on a non-numeric value. psiAvg10 should read the "some" line and stop at the first matching line even if avg10 is missing. hw.memsize and swap usage from a fake root should give the same byte values as before.